The device simulator only answers requests. It never pushes anything on its own, even though the real display processor sends automatic reports when a layer's cutout changes or when a cursor moves or is switched on or off. That leaves the host's live-report path untested, and the demo cannot show a report arriving. The simulator should report exactly the cutouts a request actually changed, and the cursors whose position or enable state changed since the last colour read. The reports must go out in the order the changes happened, and only to callers holding a valid token.

Today Device keeps the layers' cutouts in layers_ and answers login, setCutout, readCursorColour and assess under its mutex. setCutout overwrites every listed layer's cutout unconditionally, and readCursorColour builds its reply without remembering anything about the cursor. The token check sits inline in answer(): if token_ is empty or differs from the authorization header, it returns a 401 with ResultCode::unauthorized. Device has no outward channel at all. It cannot tell anyone that something changed, so the simulator has nothing to stream.

I'll give DeviceConfig a ReportSink, a std::function taking the command code and the record's JSON text, and store it as reports_. The device calls it while it still holds its own lock. I considered letting the simulator diff device state after each request and publish from outside. That would race between concurrent requests, and the reports could go out in a different order from the changes. Calling the sink under the lock keeps them in order, and the header comment should say so. The cost is that whatever sits behind the sink must never call back into Device. The simulator's publish goes to ReportStream and FaultPlan, which is probably fine, but I'll confirm it.

To report only real changes, setCutout compares each element's new cutout with the stored optional. It writes and collects only the ones that differ, then sends one kCutoutReportCode report holding the array of changed elements. An unchanged request sends nothing. For cursors, I keep cursors_, holding the last cursor object read for each layer, seeded in the constructor with enable 0 at position 0,0. When readCursorColour reads a cursor that differs from the stored one, it updates the store and sends kCursorReportCode with the full reading, colour included. The first read of a cursor that is already off at the origin therefore sends no report, which matches "moved or switched". Both paths check that reports_ is non-empty, so a device built without a sink still works. The comparison uses the cursor without the colour, so a colour change alone never triggers a report.

The simulator's stream endpoint has to reject a stale token the same way the routed requests do, and it handles the stream itself rather than going through answer(). So I'll pull the check out into a private tokenRefusal, which assumes the lock is held, and add a public refusal() that takes the lock and calls it. answer() then uses tokenRefusal, and its behaviour stays the same.

Tests should pin these down. A setCutout with one changed and one identical layer reports only the changed one. Repeating the same setCutout reports nothing. A cursor read reports the first time enable or pos differs, and stays quiet on an identical read. Reports arrive in the order the changes were made. refusal() gives the same 401 body as a routed request with a missing or wrong token, and nullopt for the current one.